In a dark palette the compass needle and the rose's coloured "N" are painted in the fixed accent colour. On some dark control faces that colour blends into the background and becomes hard to see. The needle and the "N" should be lightened, or darkened on light faces, just far enough to stay readable. The compass tests should check for whatever colour the needle is actually drawn in.

Right now CCompassCtrl::paintEvent fills the needle polygon with kControlAccent regardless of the face colour. In a dark palette the rose is only re-inked for its dark grey and black strokes, so its coloured "N" also stays in the raw accent. The accent has no contrast guarantee, so on some dark faces both are hard to read. I want a helper that takes the accent and the control's face and returns the colour actually used for the sign. It should keep the accent when the contrast is already good enough and otherwise move it towards white or black until the ratio passes. Hard-coding a second dark-mode accent would break as soon as the palette's face colour changes. The re-inked rose pixmap also has to be rebuilt when the face changes, not only when the ink does.

The tests in this file look for kControlAccent pixels. Once the needle's colour depends on the face, they must look for the helper's result instead. AccentBox builds it from a default CCompassCtrl, and the no-direction test builds it from the control being painted. In a light palette the result is probably just the accent, but the tests shouldn't assume that. The tests still pin the needle's position, and they still check that text such as "---", "", "16" or "-1" paints no needle pixels at all. The halvar view test needs the same switch.